In PatchLibrary, changedLocations() and conflicts() each repeat the same loop over every patch location, collecting the ones that pass a check. Any future "all locations where X" query would repeat it once more. The scan should live in one place, with both methods returning exactly what they return today.

Today changedLocations() walks n from 0 to kPatchLocations and pushes every n for which changed(n) holds. conflicts() does the same walk but tests conflict(n), which returns an optional DeviceChange, so it relies on the optional's conversion to bool. The two differ only in the test, and probably more queries of this kind will come. I'll add a private member template, locationsWhere, that takes a callable and does the scan once. Both public methods then become one-line lambdas capturing this. I prefer a template over std::function so the call stays inline and nothing is allocated. Because it is a template, the declaration goes in the header's private section, and the definition can stay in this .cpp as long as every caller is in this file, which is true now.

In the conflicts lambda I'll write has_value() rather than lean on the implicit conversion, so the test clearly returns a bool. The order must not change: indices ascending from 0, and kPatchLocations itself is excluded. A test should check that both methods return the same sorted index lists as before. Cases to cover: no changes, every location changed, and conflicts present at the first and last locations.